The table-driven tests declare their anonymous case structs with one member per line. That costs four to seven lines of boilerplate before any case appears. The same layout shows up in the command-failure, cancel and values-frame tests, and also in the codec, simulator and download tests. Each case struct should be declared on a single line ahead of its rows, so the tables read compactly and consistently across the suite. Test behaviour must not change.

Today each case table begins with a struct whose members are spread over several lines. In EachStepFailsWithItsOwnText the struct holds click, request, text, cause and modeTaken. In CancelDuringAWaitShowsNothing it holds click, request, ended, modeTaken and modified. In Values Frames it holds name, frame, sep and line, with the const placed after the struct. The rows are short aggregate initialisers, so the vertical member list pushes the actual cases down without adding information. I want to collapse each declaration onto one line that ends in the array name. The member order and types stay exactly as they are, so every existing brace-initialised row still binds to the same fields.

I keep each table's own const placement. The first two use the leading const struct form. Frames uses the trailing struct {...} const form. Changing that is unnecessary and would only add noise. Declarations like "bool modeTaken, modified" stay combined. This is purely a layout change. If a formatter is in use it will probably need a setting that allows short struct declarations on one line, or these lines will get re-expanded. That is worth a look.

The same reshaping applies to the sibling test files: TrimDigits, the simulator talk table, PriceTextsBecomeCounts and PriceModeByteKeepsTheScalesHighNibble. In that last test the inline comment moves to the end of its row. No new test is needed. The existing tests must compile and pass unchanged, which shows the rows still line up with their fields.